When most or all of the 100,000 tracks are selected, drawing the selection in the Win32 list view is slow: every selected row costs the list view its own message, and a sort that keeps the selection pays for every one of them. Selecting everything and then sorting should be about as quick as sorting with nothing selected. The timing program should also measure the every-row case, not only the half-selected one.

Right now drawSelection in the Win32 toolkit turns redraw off, then calls ListView_SetItemState once for each selected row, then turns redraw back on and invalidates. Each call is a message, and the comment I'm adding puts it at about 0.1 ms under Wine, so a fully selected large table costs one message per row. My plan is to count the selected rows first. If the row count matches the item count and more than half the rows are selected, I select every item with a single call at index -1 and then clear only the rows that are not selected. Otherwise I keep setting the selected rows one by one. When count equals items, the number of messages is bounded by the smaller of the selected and unselected sets, plus one. When nothing is selected the loop is skipped. Requiring count to equal items keeps the -1 call from touching items outside the rows.

In the timing program I select every row and time a sort before I time the half-selected case. I cut the half-selected median from 7 runs to 3 and print both figures. The backend test should check that selecting four of five rows, and then all five, is drawn exactly as selected, both as set and after a header sort, and that the number of selected rows stays the same.